When the host runs under a file-size limit (ulimit -f), an export that grows past the limit gets killed by SIGXFSZ. No status is reported, partial output is left on disk, and an interactive host session loses its unsaved edits. The write should instead fail as an ordinary export error: status 4, a message naming the file, no leftovers, and the session carries on.

Today nothing in the host's main sets how SIGXFSZ is handled, so the default action applies. The write that crosses RLIMIT_FSIZE kills the process before the export's existing error path, the one that reports an unwritable file with status 4 and deletes the partial output and its _Textures folder, ever runs. The best fix is to ignore SIGXFSZ once in main. The kernel then returns EFBIG from the write, and every writer already treats that like any other failed write. Catching the failure in each writer separately would mean touching all of them for one signal. A signal handler that tried to clean up would be async-signal-unsafe. A session would still die.

The test goes in the export failure tests, next to the short-write case. It runs the host through /bin/sh with ulimit -f 200, exports a grid document big enough to pass the limit, and expects kUnwritable, a "writing "…" failed" message, and neither the .dae nor its _Textures folder on disk. It also needs to print the output when the expectation fails.